Settings read from the INI file come back wrong whenever the file path, a section, a key or a value holds characters outside the current ANSI code page. The rest of the settings code now treats text as UTF-8 and uses the Unicode Windows calls, but INI reads still go through the code page, so such values come back mangled or are not found at all. Reading a value, and parsing the stored permissions number from it, should work for any Unicode text and return UTF-8 like the other settings readers.

Today CIni::ReadValue calls GetPrivateProfileStringA with the section, key and Path() as they are. It starts with a 512-char buffer and grows it by 512 until the result no longer hits size - 1. A missing section, key or path gives an empty string from EmptyText, which keeps the call from falling back to win.ini. The trouble is the A call: the system reads those strings, and the value it returns, in the ANSI code page. The registry and file-naming code are moving to the W calls with fw::Widen and fw::Narrow, so this reader is now the odd one out and feeds code-page text into UTF-8 code.

I will widen the section, key and m_path once, before the loop, and call GetPrivateProfileStringW with a std::wstring buffer. I keep the same retry test, length + 1 < size, now counted in UTF-16 units. On success I cut the buffer to length and narrow it. The caller still gets a null-terminated unique_ptr<char[]>, so I swap EmptyText for one helper, CopyText, that copies any std::string and covers the empty case as well. This guard still needs Path(), probably a view of m_path, so the win.ini guard stays as it is.

ParsePermissions used fw::CopyMultibytePrefix, a code-page-aware prefix, and a fixed 65-byte buffer. Since stored text is now UTF-8, I will use fw::Utf8Prefix(stored, 64) and parse straight from the string. Only the leading ASCII digits matter, so a character split at the cut cannot change the number. Tests should cover a value with non-ASCII characters in the section, key, value and path that comes back as the same UTF-8. They should also cover a value longer than 512 units that comes back whole, a missing path that gives an empty string, and ParsePermissions on empty text, plain digits, and digits followed by multibyte text past 64 bytes.